Saving a document revision is slow over a distant connection and fragile under contention. Today a save starts a transaction and then sends every statement on its own: the guarded update, keeping the old version, the body, the search text, the activity record and the commit. Each one waits for the server. When the server picks the save as a deadlock victim, or a cluster rejects it on certification, the user just gets an error. Saves should need only a few round trips. A save the server rolled back should quietly run again a few times. Nothing should be retried when its outcome is unknown.

Right now saveRevision runs START TRANSACTION by itself and then calls saveLocked. That runs the conditional Update on Requirements (matched only at the loaded revision), checks RowsAffected, and then sends each change in turn. Those are the insert into Req_revisions, updateBodyFromFile, the body-file callback, search::storeText and activitylog::LogActivity, with COMMIT or ROLLBACK last. Each is a separate round trip. The body file is also replaced before the text and log statements have even run. Any exception rolls back and is rethrown, and a deadlock (error 1213) just reaches the user.

I want a save to take three round trips. The first is the transaction's start together with the conditional update. The second is every other change together. The third is the commit. For that I need each change as statement text rather than an executed query. The keep insert and the body update can still be built with a query object and read back through TextToRun, so blob parameters stay properly encoded. I pull them out as keepStatement and bodyUpdateStatement. In the search and activity-log modules, storeText and LogActivity get statement-returning siblings, and the old functions are built on them so other callers don't change. I'm relying on the session's batch call returning per-statement affected counts and throwing on any statement's error, so nothing commits after a failure. That still needs a look.

The trap with batching is a deadlock in the middle of the batch. The server then rolls the whole transaction back, and the statements queued behind the failing one would run in autocommit and stay. So every statement that travels in a batch, the update included, gets the condition @@in_transaction = 1. For the inserts that means switching to "select … from dual where …". When the transaction is gone, they change nothing. The existing statement functions get an onlyInTransaction flag that defaults to false, so their other callers are unaffected.

For the retry, I split the transaction into saveOnce, which commits or rolls back and rethrows. saveRevision then loops, catching EmySQLDatabaseError and trying again only when ServerError() is 1213 and the attempt limit isn't reached. With the limit check at attempt >= ConflictRetries and ConflictRetries at 3, that allows three retries. A lost connection is never retried, because it is unknown whether the commit landed. The statements are rebuilt from the same inputs on every attempt, so a stale loaded revision still shows up as a conflict.

There is one more edge. The body-file callback now runs only after the batch succeeds, so the file is no longer replaced before the database has taken the changes. If the commit itself then deadlocks, the file is already new, and the next attempt would read it as the replaced version and keep the wrong body in history. A fileWritten flag, set just before the callback, blocks any retry after that point. When the replaced file doesn't exist, the keep statement still stores NULL and 0, but with the transaction condition attached.

A test should count the connection's round trips around one save with a body file and plain text and expect exactly three. It should then hold the body row from a second connection inside a heavier transaction, so the server picks the save as the deadlock victim. In that case the save should succeed on a later attempt, with the row, history, activity log and stored text each changed exactly once. In a second case the save's connection is killed mid-save. There the error must surface, and the row, history, log and text must match their state from before.